When a notice this app sent is closed, the app keeps treating its id as its own. The notification server may reuse that id for another program's notice, and a click on that notice can then be reported as a choice the user made on ours. Only clicks on our own notices that are still showing should count.

Right now DesktopNotifier appends each id the server returns to m_shown, a QList, and never removes any. The constructor only connects ActionInvoked, so receiveAction probably accepts any id that ever went into the list. Once a notice is closed, the server is free to hand its id to someone else, and we would answer for their notice. The fix is to also listen for NotificationClosed, whose signature is two unsigned ints (id and reason), and drop the id when it arrives. The reason doesn't matter here. Because ids are now both looked up and removed, a QSet suits m_shown better than a list. That means the header swaps the QList include for QSet and declares the new slot.

The test should fire an ActionInvoked for a foreign id and then for ours, and expect one report. Then it should close the first notice, invoke an action on the old id, and invoke one on a later notice. Signals arrive in order, so seeing only the later one proves the closed id was ignored.